The capture conversion and encoding functions in the format layer report failure by returning an empty string. An empty result cannot say why the conversion failed, and a caller can pass it on by mistake as if it were a real capture text. The wanted outcome is that these functions return an explicit success-or-error result, and that the synthesiser tests read and check that result directly.

Right now `format::CaptureToHex` and `format::EncodeCaptureWords` hand back a plain `std::string`, and an empty string means failure. In this test file `FramesOfCapture` feeds that string straight into `SplitCaptureText`. The every-protocol test checks `.empty()`, and the long-duration test passes the encoded words on unchanged. Once these functions return a Result that holds either the string or an error, none of those call sites compile any more.

The edits here are mechanical, but each one should keep what its test means. In `FramesOfCapture` I use `value_or(std::string())`. A failed conversion then still reaches `SplitCaptureText` as an empty text, and the existing EXPECT on `parts` still reports "not a capture text". The emptiness check turns into `has_value()`. In the long-duration case a failed encoding is a bug in the test setup, so I call `.value()` and let it throw loudly instead of returning an empty frame list. Other tests that call these functions, such as the synth command, random tables and inference tests, need the same adjustments. The tests should pin down that success and failure are now told apart by whether a value is present, not by whether the string is empty.